The trip statistics window cannot be dismissed from the keyboard: pressing Escape does nothing, and the mouse is the only way to close it. It should close on Escape, the same way its close button does. The chart and help windows should behave the same.

TTrip_Stat_Form::BuildControls wires its tool buttons, including the speed-chart button, to handlers through Guarded. Nothing handles the Escape key, though. The form is probably a plain QWidget rather than a QDialog, so Escape has no built-in effect. The chart form gets the same treatment, and I want the statistics window to match it. I can attach a QShortcut for Qt::Key_Escape to the form and connect its activated signal to QWidget::close. That is the same slot the close button ends up calling, so any cleanup tied to closing runs the same way whichever path is used.

A shortcut with the default window context only fires while this window is active. So Escape in the statistics window won't close the main form or a chart window opened from it. I avoid overriding keyPressEvent, because a focused child could swallow the key before the form sees it. The change also needs the QShortcut include. The test should open the statistics window from the main form's popup menu, make it active, send Escape, and check that the window closes. It should do the same for the chart and help windows.